The luminaire catalogue code passes a type's place around as a plain int, and some places mean a zero-based position while others mean the one-based number the user sees. The add result carries a position, the import result carries a number, the same-photometry error carries a position, and the list refresh takes a number in which 0 means "none". Every boundary needs a cast and a +1 or -1, and mixing them up is easy. I want one way to say which catalogue type is meant, with its index and its displayed number kept apart. Tests should keep passing.

Today AddLuminaireType returns static_cast<int>(catalogue.size() - 1) as the position. SamePhotometryError stores an int position and adds one to it to build both the English and Russian messages. ImportedType and the import-into-database results expose a 1-based `number`. Zorvel::RelistCatalogue takes an int newTypeNumber, checks it against 1..count, subtracts one for setCurrentIndex, and is called with 0 from OnCatalogueChangedOnDisk to mean "select nothing". The meaning of each int depends on which struct it sits in, and the tests keep casting between int and size_t to compare against catalogue sizes.

I'll introduce a small value type holding a std::size_t index, with Number() returning index + 1 for anything shown to the user. AddedLuminaireType, ImportedType and SamePhotometryError all hold it, so one field name and one conversion serve everywhere. RelistCatalogue takes std::optional of it, so "no new type" is nullopt rather than a magic 0. Its bounds check becomes an index below the combo's count, cast to size_t because count() is an int. An alternative is to keep the ints and rename fields, but the two conventions would still look alike to the compiler. The error messages must keep their wording, "type N" and "тип N", through Number().

Callers have to move from .number or a bare position to .position.index or .position.Number(). That covers the Zorvel relist path, the import code and the error's position() accessor. Other users of ImportedType::number probably exist in the UI and need a look. The tests should pin down three things: the added type's index equals the old catalogue size, a second import lands at index 1, and the error reports index 1 while still rendering "тип 2". The import-into-database tests should check Number() against the catalogue size plus one, with no int casts left.